Native image, canvas, pen, brush and font records are freed by hand wherever a cell's record is replaced or cleared. Every site repeats the same fetch, free and store steps, and error paths can leak or double-free. Ownership of these records should be handled the same way everywhere.

In this file, ClearImageResult reads the SysImage handle out of a TImage result cell, calls graphics::FreeImage on it, then zeroes the whole cell. ExtractImage passes a canvas record's image member straight to CutImage as a raw pointer. The shared cell helpers are gaining a replace operation. It holds the old record in an owning wrapper, stores the new one, and lets the wrapper free the old record. I also expect SysCanvas::image to become an owning holder instead of a bare pointer, probably so the canvas frees its image without help.

So ClearImageResult should use the replace helper with nullptr rather than freeing by hand. The memset that follows still clears the rest of the cell. I keep that memset rather than trusting the helper alone. ExtractImage now has to take the raw pointer from the holder with Get(), because CutImage still wants a plain SysImage pointer and must not take ownership.

A test built on the live-count fixture should check that clearing a result cell frees its image exactly once, and that cutting from a canvas leaves the canvas's image alive.